The delegate caches three kinds of pre-rendered pictures: whole cells or their stems, the stems of time values, and the run of cells after the time columns in a row. Each place builds its own cache key from the base, alternate-row and text colours and the device pixel ratio, and each sets up its own pixmap by hand. These copies can quietly drift apart, for example if one cache stops keying on a colour that changes its pixels. I want one shared way to express what a picture depends on and to produce it, with the drawing unchanged.

Today each cache builds its key in place. The cell path in paint keys on the stem or full text, a stem flag, the rect size, base, over, pen and ratio. paintTime builds a PictureKey in the same way for m_stems. The row path builds a RowKey with the same colour and ratio fields spelled out again. Then each path repeats the same steps: make a QPixmap of the rect size times the ratio, set its device pixel ratio, fill it with Base, open a QPainter, copy the option with its rect moved to the origin, and draw. That is three copies of both the key fields and the pixmap setup.

The duplication is also a little inconsistent. The row path does not reuse the `over` colour it draws with. It recomputes the alternate colour from index.row() % 2 and falls back to QRgb(0). So the colour the key records and the colour the picture is drawn with come from two separate expressions. They could disagree if one changes and the other does not.

I plan to pull the colour and ratio fields into one small Look struct with defaulted equality and its own qHash. A static look(painter, option, over) helper fills it from the palette's Base and Text, the given over colour, and the painter's device pixel ratio. RowKey and PictureKey then hold a Look instead of four loose fields, and their hashes pass it to qHashMulti as one value. Since every key now takes over from the value actually used for drawing, the row cache's separate alternate-colour expression goes away.

For the pixmap setup I want a static template, pictureOf(option, ratio, paintInto). It allocates and fills the picture, moves a copy of the option to the origin, and hands the painter and that option to a lambda. I prefer a template with a lambda over a virtual hook or a fixed set of modes because the three bodies differ freely: stem glyphs, a full draw, or a loop over columns. The cell and stem callers map over directly. The ratio comes from key.look.ratio, so the picture and its key always agree.

The row path is the awkward one. Its picture is end − first wide and row.height() tall, not the cell rect. So before the call I set option.rect to a rect of that size at the origin, and I need to confirm option is a local copy there that I may modify. Nothing after that point should still read option.rect; the final drawPixmap uses row.left() + first and row.top(), so it should be fine. Its lambda takes the option by value, because it moves at.rect to each column's place inside the picture. The texts are still split on U+001F, columns with zero width are still skipped, and the Cell for each column is built the same way as before.

A test should check that cached pictures look the same as drawing directly, for the cell, stem and row caches at ratios of 1 and 2. It should check that changing Base, AlternateBase or Text, or the device pixel ratio, misses the cache instead of reusing a stale picture. Even and odd rows must get different row pictures. The seen-once-then-cached flow, and the clearing of m_stems at kStems, must behave as before.